The matching windows only let an agent mark a pair as offered or unsuitable, or clear its marks. They cannot show whether a client has already been shown a house, and a viewing or a deal cannot be recorded from the pair being looked at. Agents want a ranked pair to carry a "viewed" mark, and they want to record a viewing or close a deal straight from the matching window. Marks should follow when another desk records a viewing.

Today the matching header declares a screen that ranks candidates for a record and keeps per-pair offered/dismissed marks. It has handlers for offering, dismissing, clearing and settings, and it follows remote changes to the marks and settings tables. Viewings and deals belong to the daily-work layer, which sits above matching. That layer is probably where the follow-up, viewing and deal tables get used. So the matching screen cannot call into it directly without inverting the dependency. The registers header already solves the same problem with setter-installed std::function hooks that do nothing until set, so I follow that pattern.

I will add a set of pair hooks: a function returning the viewed keys on the other side for a pair, side and key, two callbacks for recording a viewing and making a deal, and the name of the viewings table. The screen gains markViewed, plus recordViewing and makeDeal handlers behind two new buttons. markViewed runs after ranking and after remote changes are applied. An announced change to the viewings table triggers the same re-read as a change to the marks table. Edge cases are an unset hook, which must mean nothing is viewed and the buttons are inert, and an empty table name, which must not match. Tests should check that viewed pairs show "已看房" after ranking and after a remote viewings change.